The observer-modification form test is harder to read and to debug than it should be. Its helpers sit in a file-local anonymous namespace, unlike the style other form tests are moving to. It reads each widget's text one call at a time. Several related facts are checked in separate consecutive assertions, so the first failure hides the rest. I want the test reorganised in line with its sibling tests, with the same behaviour still covered. Where one failure would be better understood alongside the other values, those values should be reported together.

Today the test declares the class tst_frmodifobs with only the sesion slot. It then defines Formulario and Modificar in an anonymous namespace. Formulario builds a QStringList from the Lbcode label and four line edits, then the province combo, where "-" means no index is chosen, then the Ckdef box, all joined by '|'. That needs direct QLabel and QComboBox includes. The neighbouring observer-list, locality and phenology tests are being reshaped the same way. The observer-list and locality tests' helpers become private static members of the test class, and several labels or line edits are read through a shared Textos helper that takes a widget and a list of object names. I want this file to match.

So Formulario and Modificar become private static members. Formulario takes the code and four fields from Textos in one call, then appends the province and the default box as before. This only works if Textos joins with '|' and reads both QLabel and QLineEdit texts. I have to confirm that in the shared test support before I rely on it, or every expected string in the loading loop breaks. Once Textos covers the label, the local QLabel and QComboBox includes can go, provided the support header still brings in what Control<QComboBox> and Control<QCheckBox> need. The other tests dropping the same includes suggests it does, but I will check it builds.

The main change is how the assertions report. QCOMPARE and QVERIFY stop at the first failure. So a failing QVERIFY(d.Cargado()) says nothing about what the form actually showed. I fold the loaded flag into the form comparison by appending " (sin cargar)" when Cargado is false. A failure then shows the form and the load state together. In the same way, the message count goes in front of the last warning's text, so a wrong count also shows what was said. The four calls to the guardar lambda go into one QStringList compared against the four expected default codes. A failure then shows the whole sequence, not just the first step that went wrong.

That last change has an ordering trap. guardar changes the database, so each call depends on the ones before it. Function arguments in C++ have unspecified evaluation order, but a braced initializer list is evaluated left to right. I leave a short comment saying so, so nobody later rewrites it as separate arguments. The read-only check merges the row comparison and the visibility check into one QVERIFY. That is more compact, though it shows less on failure than the other merges. I accept that for a pair of booleans.

The long-name block currently opens its own scope around a dialog named d. Later code also declares a d. If I flatten that block, the dialog needs its own name, deRana. It now lives until the end of sesion, not the end of its block. It is closed or hidden by the Modificar click, so I expect it to do no harm. Still, I want to make sure no later lookup or message count picks it up by accident.

The test must still pin down the same behaviour. That covers the loaded values for each observer and the "-" for a missing province. It covers the error for an unknown code, and that a too-long stored name can shrink but not grow, saved as 59 'n's. It covers the mandatory-field warnings with exactly two messages, and that nothing changes on a read-only file. And it covers the default observer moving through jpg1980, jpg1980, XA1 and then empty.